A worker's Load reply can still make the client misbehave in two ways. First, the descriptor's ErrorSource and ErrorMessage texts are used as the worker wrote them, so a worker that never ends them leaves callers printing past the field. Second, with PixelStorage::kCopy, running out of memory while copying the pixels throws instead of failing the load. Both should come back to the caller as an ordinary, well-defined result.

DecodeLoadReply copies the descriptor once with memcpy and then reads only that copy, which is the right basis. But the two character arrays in the copy, ErrorSource and ErrorMessage, keep whatever bytes the worker put there. Anyone who prints them as C strings trusts the worker to have written a NUL. I can fix that in one place by writing a NUL into the last byte of each array in the copy, right after the memcpy. Texts that are already terminated stay as they are. Unterminated ones get cut one byte short of the field's length. Checking each field and rejecting the whole reply would be stricter than needed, because the texts are informational. I'll also add to the LoadedImage::Descriptor comment that both texts always end in a NUL.

For kCopy, the pixel size has already been matched against the descriptor's sizes, and it is bounded by the granted region (SessionOptions::maxRegionSize). That bound can still be more memory than the machine has. Then copy_.assign throws std::bad_alloc, and the exception escapes a function whose interface is a Result. I'll catch bad_alloc around the assign only and return a kSystem Status that names the byte count and the id. That means including <new> and documenting the kSystem case in the header. A test should check that a descriptor claiming a huge image but carrying no pixels comes back as kBadOutput before any copy is sized from it. It should also check that an unterminated text reads as ending at its final byte.